Callers cannot tell when a window's thread has handled what was posted to it, and this matters most across processes. Code that posts to a window, or that needs to know the target has settled, can only guess with sleeps or round trips. We want a way, callable from any thread of any process in the instance, to learn that every message posted to a window before a given moment has been taken by the window's thread. It must report an error for a window that is gone.

Today the header gives window owners only IsWindow and GetWindowThreadProcessId, so nothing tells an observer that a window's thread has caught up. I'll expose a per-window idle count that the owning thread raises whenever it looks for a message and finds nothing to take. Then "the count moved after T" means everything posted before T has been taken. The hard part is posts from other processes. A datagram can sit in the socket, sit between the reader and a queue, or still be on its way from the sender. So the thread raising the count takes the window's post lock, the reader's lock and its queue lock, drains the socket itself, and only then checks. That needs the reader to drain in batches under a reader mutex, and transport_ready must become atomic.

On edge cases: a busy or blocked thread leaves the count unchanged, and a thread sleeping in GetMessage needs a WM_NULL to wake it. A dead window or ended process gives ERROR_INVALID_WINDOW_HANDLE, and a null count gives ERROR_INVALID_PARAMETER. Tests should cover a held handler, which must not move the count, reads from a child process, and a killed sender.